An image that was segmented before its first piece recorded how many pieces it has can sit in a folder next to an unrelated file that happens to carry its next piece's name, such as a text note called "Trip.004.dmgpart". When such an image is converted and the source is then deleted, moved to the trash, or renamed to its ".old" name beside the new image, only its own pieces should go with it. The unrelated file must stay where it is with its contents intact. Today nothing guards this case, and getting it wrong destroys or moves someone else's file.

The existing conversion test for segmented images builds its source inline. It makes a "Voyage" folder, creates a 300 KiB "Photos" folder, and segments it into three pieces as "Trip.dmg" with `StandInTool::segmentedImage`. The new case needs exactly that setup, so I'm moving it into a private helper, `tripInPieces(dir)`. The helper can't use `QVERIFY`, because that macro only works in a function returning void. Instead it returns an empty string when the folder can't be made or segmenting fails, and each caller checks the result with `QVERIFY(!trip.isEmpty())`, as the existing test already does.

The risk I want to pin down is with older images. A first piece whose header gives the piece count tells the engine where the set ends. An older header has zero there, meaning "not recorded", and then the set's extent has to be inferred. If pieces are found by walking consecutive names, a stray "Trip.004.dmgpart" looks like a fourth piece and gets deleted, trashed or renamed along with the real ones. The tool side now says an older image ends where its bytes end, so a later file with the next name is not one of its pieces. How the engine itself enumerates pieces when it disposes of or renames a source still needs a look, and this test is what will tell me.

To make the image "older" I overwrite the four bytes at offset 120 of the first piece with zeros. The tool's own test patches that same offset with a zero 32-bit value and describes it the same way. Beside the image I write a short text note under the name "Trip.004.dmgpart". Its content is plainly not image data, so nothing could mistake it for a piece by its bytes.

The data rows cover the three ways a source leaves its place. In "deleted" (`DelItem`), only the stranger remains and the trash is empty. In "trashed" (`MoveTrash`), the stranger remains and the trash holds exactly the two dmgparts and "Trip.dmg". Both of these rows send the output to the Desktop (`ExtDirMode` 0) so the folder holds nothing new. In "renamed beside itself" (`ExtDirMode` 2, neither dispose flag), the output lands in the same folder. The original must therefore step aside as "Trip.old.dmg" with "Trip.old.002.dmgpart" and "Trip.old.003.dmgpart", next to the new "Trip.dmg", while the stranger keeps its name and no "Trip.old.004.dmgpart" appears. The output format is `FormatRow::ReadOnly`, so the conversion itself is ordinary.

In every row the test checks four things: `ConvertDMG` returns 0 with an empty message, the folder and trash listings match exactly, and the stranger's bytes equal the note. Exact listings catch both a missing piece and an extra one. In the renamed row it also checks that "Trip.old.dmg" still verifies, which proves the three renamed pieces still form a complete set under their new names and that nothing was split off or pulled in.

I'm not adding a row that keeps the source with output on the Desktop. Nothing happens to the source in that case, so it wouldn't exercise piece enumeration. If the engine does turn out to walk names blindly, it needs to bound older images by their byte length, the way the tool now does.